The tests for this dialog repeat themselves. The case where the shared database is missing is set up twice. One test only counts the report, and a separate error-report test in another file checks its content. Each test also builds its own throwaway databases. The suite should cover the same behaviour in fewer, fuller tests, so nothing is lost and each scenario is set up once. For a missing shared database, one test should pin down all of the following:
- there is exactly one report;
- the report names the dialog's help topic;
- loading still fills the client fields;
- the fallback works when the error component is absent.

Today the test for a missing shared database in the no-row suite does three things. It points info[1] at a missing file, opens the dialog, and checks that the office combo is disabled. It then closes with escape and asserts one message and an unchanged client row. It says nothing about what the message says. That is checked by the Fehlerbericht test in the loading test file, which repeats the same setup. That test also sets info[7] to a help file it creates in the database folder. Meanwhile the check that the place field reads "Wien" lives in the normal-load test. So one scenario is spread over two files and built twice.

I want to fold the Fehlerbericht case into this test. The first half keeps the help file in info[7] and adds an id list in info[60]: 201 entries, with index 15 set to 4711. With the error component present, the test asserts:
- exactly one message;
- the message starts with "xovAllgError ";
- it ends with " @ XovMandStamm, in Form_Load ? " followed by the help path, "#", and 4711.

The part in between is the cause, and I keep it for later. The test also checks that inpMandOrt still reads "Wien", which shows loading continued, and that cmbFaNr stays disabled. The Meldungen capture moves inside the scope so the assertions run while the dialog is still in scope. The unchanged-row check then stays outside that scope.

The second half points the plugin folder at an empty temporary directory with setzePluginOrdner, so the error component cannot load. It opens the dialog again and resets the folder right away, so later tests are not affected. It then expects one message that contains "Fehler " followed by the same cause. This ties the message-box fallback to the same underlying error, rather than to any wording of its own.

Elsewhere, the loading test file drops Fehlerbericht and the "Wien" check, along with its now-unused Komponenten and QFile includes. This file gains the Komponenten include. While I am at it, the other repeated pairs get merged the same way:
- in the loading file, the seven-tab currency case folds into the normal-load test;
- the account-check tests merge into one, so the message count becomes nine;
- the unchanged-row tests merge into one.